When the control panel opens on the same monitor as the scoreboard, it sits on top of the board and hides part of it. The board should instead take the room below the panel. If the panel is on another monitor, or would leave too little room below it, the board should keep the whole monitor.

Right now the board is always placed on its whole monitor. follow_screens treats any geometry other than screen->geometry() as misplaced and maximizes the board there. With a single laptop screen, the panel therefore covers the board's top. My plan is to have the panel report its frame, store it in the board as panel_frame_, and compute the board's area with a small pure function, room_below(screen, taken). The room starts one pixel under taken.bottom() and is kept only if its height is at least a quarter of the screen's height. Otherwise, and also when taken is empty or doesn't intersect the screen, the whole screen is used. place_on_screen needs an optional part argument so it can set plain geometry instead of maximizing.

Keeping room_below pure makes it easy to test without windows. The tests should cover a shared laptop screen (room 0,460,1366×308), the panel standing on the beamer, an empty panel rectangle, and both sides of the quarter threshold. With a 768-pixel screen the threshold is 192: a panel 600 tall leaves too little, so the board gets the whole screen, while 576 leaves exactly 192, which is still accepted.